While a SYSTEM command's child program runs, the windows freeze and the user cannot cancel. A long-running command such as "sleep 30" locks the application until it ends. Window events should keep being handled during the wait, and a user cancel should end the child and stop the procedure run.

Today System calls CurrentSystemServices().RunCommand with only the command line, a sink that discards output, and the exit status. The interface gives RunCommand no idle check, so the call blocks until the child ends. Meanwhile RunProgram already accepts an IdleCheck that is asked about every 50 ms, and a non-zero answer ends the child and becomes the result. The cleanest fix is to give RunCommand the same IdleCheck parameter. The POSIX version can then forward it to RunProgram, which is probably where the idle logic lives. System would pass a lambda that returns PumpEvents(). I would rather not build a separate polling loop in System.

The fakes in the tests and the quiet services need the new signature too. Their behaviour does not change. If the pump returns kUserCanceled, System has to return that at once. It should not go through ReportStatus and SetCommandStat, because that would turn a cancel into an ordinary command failure and the run would carry on. A test should check three things. The pump is called repeatedly during a short sleep. A cancel ends "sleep 30" well before it would finish. The statement after SYSTEM never runs.